When the simulator runs on a pseudo-terminal, a master can change the terminal's speed, but the simulator ignores this. It still answers requests sent at the wrong speed, and nothing shows what speed the master set. That hides baud-rate mistakes in the master under test. Requests at a speed other than --baud should go unanswered, and --verbose should report each speed change.

Today the timing rules in the help text take --baud on trust. They give frame gaps in character times, with a fixed 1.75 ms above 19200 baud. On a pseudo-terminal nothing is really clocked, so a master that opens the port at another speed still gets answers, and real meters would not answer it. I want to read the terminal attributes the master sets. When the speed no longer matches --baud, a request should count as garbage to the meters and get no reply. Parity can't be checked the same way, because a pseudo-terminal doesn't keep that setting, so the help should say so plainly. Then nobody reads silence on parity as a pass.

--verbose should also log each time the master sets the port up, on opening or closing, with the speed it chose. These events probably come through a packet-mode style notification on the master side, but I need to check how the serial loop picks them up. Tests should check three things. A request after a speed change gets no reply. Switching back to --baud brings replies back. Parity mismatches are ignored.